The command-line programs hard-code each track's default and range in their option checks and help text, for example "default 75, range 0-150" and a 0-3 check for the mode. The module's registration holds its own copy of these values. The two can drift apart, so a program could accept values the filter would reject, or describe different defaults. Programs should take the ranges and defaults from the same values the module registers.

Right now kTrackDefaults, kTrackMinima, kTrackMaxima and kCheckDefaults are plain const arrays defined inside the registration source. Nothing else can see them, so the CLI repeats the numbers by hand in cli::Number(0, 3), in ParseSix's upper bound and in its help strings. I will move them into this shared header as constexpr int32_t arrays and add <cstdint> for the type. Putting them in the header with an extern declaration would only allow runtime use. Making them constexpr lets the program static_assert, at compile time, that the six edge levels share one range and the six bands share one range. ParseSix can then take the first track of a group and read both its low and high bound, not assume 0.

The registration file drops its own definitions and uses these. kTrackMinima stays zero-initialised. A test should check that out-of-range option values are rejected with messages built from the table. It should also check that help text prints the registered defaults.